Hosts that show where a contact picture came from (Address Book, Gravatar and so on) can only guess today. They compare the shown picture's pixels with each source's disk cache copy. That fails when the picture is not on disk, or when its key is not the address or its domain. The plug-in should say directly which source produced each picture it announces.

Right now the host header declares two photo-available notifications, whose user info carries only kPhotoAvailableEmailKey. The namer therefore has to search ~/Library/Caches/<bundle id>/<cache>/<key> for identical pixels. It gives up on addresses that are empty or contain '/'. It cannot see sources without a cache either. The merge step in the lookup pipeline already knows its cache, so the simplest fix is one more notification posted just before the existing two. Its object is the picture and its user info holds the email plus the cache identifier, with "" when the source has no cache. I post it before the others, so a listener that shows the picture on the later notifications already knows the source. I prefer this to adding a key to the existing notifications, because it leaves their user info unchanged.

The namer has to listen from its construction. It keeps the last announcement per address, holding the picture through a weak pointer under a mutex, and falls back to the cache scan when it heard nothing. It also falls back when the cache identifier is empty. Tests should pin down two cases. An announced picture is named without touching the disk. A different picture for the same address, or an empty identifier, goes through the scan.